The speller confirms most words through its own index of the dictionary's words and suffixes, with a second lookup mode kept only to hold that index to the dictionary library. This is a second source of truth that needs its own agreement test and benchmark check. The speller should answer every word from the library alone, remembering each answer.

At present, when the dictionary loads in Indexed mode, Speller reads a DictionaryIndex from the aff and dic files. isKnown then checks the cache, the ignored set and the index, and asks Hunspell only if none of them confirms the word. Answers are cached in a WordTable<quint8> as 1 or 0. The Lookup enum and its constructor parameter exist so that tests and the benchmark can build a LibraryOnly speller and compare the two. I want to drop the index entirely rather than keep it behind a flag. While it exists, every change to it needs that cross-check.

The enum, the constructor parameter, m_lookup and m_index all go, along with the DictionaryIndex.h and WordTable.h includes. The cache becomes a QHash<QString, bool>, and ignoreWord stores true in it, as it stored 1 before. A word the dictionary's encoding cannot write still counts as unknown. The indexAgreesWithTheLibrary test has no purpose left and goes. The benchmark's two-way comparison gives way to one speller run, which throws if it finds no unknown word at all. Any other caller that passes a Lookup still needs a look. The remaining tests (suggestions, personal list) should still pass unchanged.